The ground map's header exposes all of its pathfinding scratch state (border index, simplex lookup, working graph, request record), and every graph vertex carries an extra search-only field. I want that state kept private to the implementation and vertices reduced to point and gray, while copying and pathfinding behave as before.

Right now build_graph tests each candidate link against m_borders.any_near and looks up m_border_list to skip borders that touch either endpoint. add_vertex builds vertices as {p, gray, 0}, and the trailing zero is probably search bookkeeping that has no business in the stored graph. The parser also reads only x, y and gray, so that field was never part of the file data. I'll move the indexes, working graph and request into a private struct held through a unique_ptr, m_search, which the implementation files include from a local header. In this file that means going through m_search->borders and m_search->border_list, and building vertices from two fields.

A unique_ptr drops the implicit copy, so the class needs its own copy constructor that deep-copies the struct, plus defaulted moves and destructor out of line. The constructor and read() have to fill m_search->working. A test should check that links crossing borders are still rejected, that a copied map searches on its own state, and that graph files round-trip byte for byte.